The case command's --channel option counts channels 1 to 4 and picks the channel its own way. The COM window's list and the replay command number them 0 to 3 and fold the choice on two-channel records. A choice above the record's count is refused with an error, where the program would quietly take the folded channel, and the reported channel is 1-based. I want the case command's --channel to take 0 to 3, select exactly what picking "ch. N" in the COM window selects for that record, and report the channel in the same numbering. Then case results match replay and the program.

Today RunCase accepts options.channel from 0 to 4, where 0 means "keep the settings' channel". It calls ApplyChannelChoice, which writes channel − 1 into settings.EegChannel, and it does so before oOfflineClick, so before the record's engine kind is known. After the offline click it works out the record's channel count from RawChannels(RawLayoutFor(...)). If the requested channel is above that count, it stops with "--channel N: the record has X channels". The facts then report EegChannel + 1. This is a second, 1-based channel rule that differs from the COM window's. There, choosing row N on a two-channel engine selects N modulo 2 (ComChannelChoice), so a user comparing a case run with the program or with replay gets different channels for the same number.

I mean to drop ApplyChannelChoice and its header declaration and route the choice through the shared ChooseEegChannel in link/ComChoices.h, which applies ComChannelChoice with run.EngineKind. That only works once the engine kind is set, so the call moves to after oOfflineClick, where the record's pre-scan has run. Keeping a separate range check would contradict the COM rule: on a two-channel record, channels 2 and 3 are valid choices that fold to 0 and 1. So the "record has X channels" refusal goes, and the local channel count it needed goes with it. The bounds become −1 to 3, with −1 as "the settings' channel", and the message becomes "--channel takes 0 to 3". CaseRunOptions's default becomes −1 to match. facts.channel reports EegChannel directly, in the list's numbering. The wait loop's RunUntil call also gets an explicit third argument of 0, and I should check against RunUntil's declaration that this is the behaviour I want.

Edge cases: if the replay refuses the file, the channel is still written into the settings, but the run returns an error, so that does no harm. A 0 from the user now means channel 0, not "settings", so whatever parses --channel for the case command probably has to produce −1 when the option is absent and accept 0 to 3. Replay has a ParseChannel helper that may serve. That parser and any help text mentioning 1 to 4 need a look.

Tests should pin down several things. --channel 3 on a two-channel record runs on channel 1 and reports 1. On a four-channel record, --channel 3 reports 3. Omitting the option keeps the settings' channel. Values −2 and 4 are rejected with the new message. A case run and a replay run with the same channel number give the same records.